The simulated camera records every library call in its journal, always. A program left running against the simulated camera for hours makes calls without end, so the journal grows without bound. Calls should be recorded only when a tester asks for it. Turning recording off should also empty the journal, so tests that read the calls keep working.

Right now Core::enter pushes a "Function arguments" line onto journal_ for every call, under the mutex, before it counts the call and checks faults. Nothing ever stops that, so a long-running program fills memory. I want a switch on the core: a keepJournal_ flag that enter checks before it appends, and a Core::keepJournal(bool) that sets the flag under the same lock. Call counts and fault matching must not depend on the flag, so fault injection keeps working when the journal is off. When the switch is turned off it also clears journal_. That way a caller never reads stale lines from an earlier session. SimCam_ClearJournal alone would not help, because it only empties the journal once and leaves recording on.

The C interface needs SimCam_KeepJournal(int) and a matching SimCam_KeepJournal_t typedef in the header. The header comment should say that recording starts off and that Reset empties the journal but keeps the chosen setting. Reset's behaviour there still needs checking. The shared test fixture turns keeping on once it has loaded its symbols, so existing journal checks still pass. One test should pin three things. First, calls made before the switch is on leave the journal empty. Second, after switching on, calls such as CDOpenSource and CDSetWBSetting 0x2 appear. Third, switching off empties the journal, and later calls stay out of it.